The hidden hot-key window builds its own Alt+A and Alt+V actions from the bin window it is given, and it leaves the other combinations (dictionary, temp folder, snapshot, weather, and so on) with nothing to do. The actions should be supplied from outside so that every tool can get its combination. Once the hot keys are switched off, no further key action should run, not even one already under way in the current tick.

FrmMask currently takes a ShapedForm pointer and wires only openBin and emptyBin to MnuOpen_Click and form_DblClick through a QPointer. Every other combination stays empty, and the comment admits they act "once their windows exist". That couples the poller window to the bin form and leaves tool keys dead. Making ShapedForm build all the actions doesn't fit well either. The HotKeyActions struct is becoming openBin, emptyBin, plus a list of ToolKey entries, and whoever owns the tools should fill that list in. So FrmMask should just accept a HotKeyActions by value and move it into the HotKeyPoller. The ShapedForm include and forward declaration can then go. The caller, probably ShapedForm, now a ToolHost, has to build the actions itself, and that code needs checking.

The second concern is switching off. The window has WA_DeleteOnClose, so after close() the deletion is deferred. If an action in the middle of running closes the window, the poller would otherwise carry on in the same tick and fire the next held tool. I will override closeEvent to call the poller's new Stop(), stop TimerTecla, and accept the event. Run already reports false when the poller didn't survive, and it should also report false once on_ is cleared. Tests should check that a stopped poller runs nothing further within the tick. The scenario tables also need updating for the list order and for the A latch not being re-armed by releasing Alt.